The front end still refuses several things that working C sources use. Compound literals, `inline`, `restrict` and `_Bool` are rejected as errors. So are `_Static_assert`, chained designators such as `[1].t[0]` or `.i.b[1]`, and automatic aggregates whose initialiser lists hold non-constant values. `sizeof` inside an enumerator value is refused even though it is plain C89. These should all be accepted, and the unit-test tables should say so: valid C89 under the valid units, accepted extensions under the documented differences. The old "long long is just long" entry no longer describes what happens and should go.

The test tables in this file sort sources three ways. valid_units holds C that must compile cleanly. invalid_units holds sources that must fail with a given message number. differences records where the dialect departs from C89, with 0 meaning accepted and a number meaning refused with that message. Today compound_literal (195), inline_kw (314), restrict_kw (372) and bool_kw (370) sit in invalid_units. sizeof_in_enumerator is a difference refused with 991, because the parser's evaluator cannot take sizeof of a type. The work elsewhere makes all of these accepted, so the tables have to change with it or they will fail.

sizeof in an enumerator is ordinary C89, so it belongs in valid_units rather than among the differences. A bare `Z = sizeof(int)` would only prove the line parses. I want the value to be used, so the new source declares a struct and takes sizeof of it in a second enumerator. It then sizes an array by `S - Z`. That array needs a positive size, so a value that leaves S - Z zero or less shows up as an error rather than passing silently.

The other features are not C89, so they go into differences with 0 and a short reason each. That follows the pattern of the existing designated_init and designated_array entries. I join inline and restrict into one entry, since the lexer now reads past both (unless a -Q row gives them a meaning). bool_kw uses `_Bool b = 2` on purpose: a value converted to _Bool is compared with 0 first, so 2 should end up as 1. The source shows that conversion even though the table checks only acceptance. static_assert covers both file scope and block scope, because those take different paths through declaration parsing. Its file-scope assertion depends on sizeof(long) being 4, which probably holds for this target. compound_literal now uses a parameter as its value, and auto_init_not_constant does the same with an automatic array. That checks that values which are not constants are accepted, not just literal numbers. nested_designators chains an element designator into a member and then into an element.

I drop the long_long difference. The specifier builder now reports 1803 when two longs appear without the long-long option, instead of quietly treating the type as long. A status of 0 with "long long is long without -O" would therefore be false. Whether the 1803 case deserves its own row, or is covered in the parser tests, still needs a look.

I am not building these tables around the other new checks. These are the 1805 report for a _Bool bit-field, and the refusals in the parser tests that now change to 1787 and 241 for bad or repeated nested designators. The parser tests cover nested designators against their positional equivalents, and those tests are where the exact records get compared. This table only pins acceptance and rejection.

For the tests, every new differences entry must compile with status 0. The removed invalid_units entries must no longer fail. sizeof_in_enumerator must pass as a valid unit with a correctly computed size. I should also confirm that nothing else in the tables still expects 195, 314, 370, 372 or 991 for these constructs.